Reading code near the end of an executable segment currently returns only the bytes that segment holds and calls that a success, so a caller can get part of a 32-bit instruction. A read should continue into the executable segment that holds the following bytes. If the bytes are not all there, the read should fail. The exception is a whole 16-bit instruction, which should still be delivered.

Today `copy_code` takes the pointer and `available` count from `image_pointer` for the start address and reads min(length, 8, available) bytes. A read that crosses the segment end is cut short, and the function still returns true, so callers see truncated code as if it were real. My plan is to gather the bytes into a local buffer. While bytes are still missing, I ask `image_pointer` again at address + held, which picks up an adjoining executable segment. I stop at the 32-bit address limit so the address cannot wrap. If bytes are still missing after that, the read fails.

There is one deliberate exception, for a read of at most 4 bytes. If at least two bytes are held and bit 0 of the first byte is clear, those two bytes are a complete 16-bit instruction. That read succeeds, with the missing bytes left 0. This keeps a compressed instruction that sits at the very end of a segment decodable.

The tests need updating. An 8-byte read at the last byte of a segment now returns 0 and leaves `code` untouched. In the program-image test, an 8-byte read two bytes before the end fails, while a 4-byte read there still returns 0xC0C0. The header comment should describe the new contract. Segments over the size limit no longer fail the load. They get no image, so their code reads fail in the same way.